The shared wait state for image commands is a bare 16-bit number. Code and tests set and compare magic values 0, 1 and 2, meaning idle, blocking transfer and cancel requested. The meanings live in a single comment, nothing stops another value, and a reader of the progress window, terminal or main window has to look them up. I want the three states to have names that the compiler checks. The stored numbers and the behaviour must stay the same: the close refusal during a transfer and the cancel button rules.

Today `Common::WaitState` is a `std::int16_t`. A comment beside it says 0 is none, 1 is a blocking image transfer and 2 is a cancel request. The terminal sets it to 1 around `RecvImage` and back to 0. The progress window enables `BtnWaitCancel` only when the state is 0 and writes 2 on click. The main window refuses a user close when the state is not 0. Tests such as this progress window test write raw numbers and compare with `std::int16_t{2}`. Nothing ties these literals together. A typo like 3 compiles fine, and a reader cannot tell from `== 0` that it means "not waiting".

I'll use a scoped enum with `std::int16_t` as the underlying type, keeping 0, 1 and 2 as the values so the stored numbers stay the same. I'm not adding named constants on the plain integer, because those still let arbitrary numbers and integer comparisons through. A scoped enum makes every remaining integer use a compile error, and that finds each site for me. The comment should also note that None covers an IMGSNP command waiting for its trigger. The cancel button is enabled in that phase and the window may close, which is why the progress test cancels while waiting for the trigger.

Every use of `WaitState` has to move: the progress window's load, timer and cancel handler, the terminal's receive timer, the main window's load and close check, and all the tests. QCOMPARE on an enum class needs a toString to print, so in tests I'll use QVERIFY with `==`. The tests should pin three things. Clicking cancel gives CancelRequested. Cancelling while waiting for the trigger also gives CancelRequested, and the read ends with the cancelled error. A user close is refused during Transfer and allowed once the state is None.